When the main window cannot reach the server at start-up, the user has no way to try again. A button that retries the connection should appear beside the status line. Its caption must show in full on one line at 96 and at 144 DPI, just like every other label.

The layout test already checks every label of the main window and of the locked-file window at both DPIs. It measures each text with the font the window actually selected. The reconnect button I am adding takes the right end of the status row, 1800 twips wide and 375 twips high. It uses the button font, and its Italian caption "Riprova l'Accesso" is fairly long for that width. At 144 DPI the caption could get clipped or wrap without anyone noticing, so the test has to cover it.

The button starts hidden. That should not matter, because the check looks only at the control's size and font, not whether it is visible. I look the button up by IdReconnect with FindControl. I ask for a single line, passing true, because a push button of status-line height holds only one line. The folder, package and archive labels are checked with false. The test's header comment should also say it now covers this button, not only the labels.